When a program is started with a relative runtime folder in its environment, Qt can create that folder in whatever directory the program was launched from. That leaves stray folders behind. The value should be dropped before Qt reads it, and each program should be checked for this.

The three programs (Tarnveil, Pellion and Ostrand) start Qt with whatever runtime folder the environment hands them. If that value is relative, Qt probably resolves it against the current directory and makes a folder there. The fix itself belongs in startup code that this test file does not contain. Each program probably needs to clear a relative value before constructing the application, and that still needs a look. What I add here is a guard. It is a plain TEST in a ProgramStartTest suite, not a fixture test, because it launches the built binary, TARNVEIL_PROGRAM, as a separate process.

The check belongs in a shared helper, testing_support::expectNoFolderWhereStartedWithRelativeRuntimeFolder in testing/RelativeRuntimeStart.h. Then the Tarnveil, Pellion and Ostrand suites each call one line instead of copying process-launch logic. Ostrand is not always built, so its test skips when OSTRAND_PROGRAM is undefined. The test should pin down one thing: after the program runs from a scratch directory with a relative runtime value, no folder appears there.